The one-pass scaled-copies step is slower than it should be, and it sits on a hot path when many copies are laid (nine at a time in one of our cases). The horizontal resampling finishes one output pixel per step. Every output row is first filled from the base and only then blended over. The fade is multiplied into every pixel of every copy. I want it faster while giving the same pixels as the chain of transforms, fades and composites. That must hold for a base that covers only part of the region, and on both the wide and the baseline instruction paths.

Today `evaluate` builds, for each copy, column taps plus a run of "paired" columns whose two taps are adjacent pixels. Those get eight weights each, so one `load8` of the pixel pair times the weights gives both taps and the halves are added into a `store4`. Each pass of that loop does one output pixel and recomputes the tap position from `cols[k].i0 * 4`. In the row loop, unless `inPlace`, the whole output row is first memset or memcpy'd from the base's overlap with the region. The row overlap is even recomputed per row. Then copies that share columns are grouped and blended two pixels at a time, with `* alpha` applied to every layer's sum inside the innermost loop.

The paired resampling is the first thing to widen. I'll precompute each pair's left-tap offset in floats next to its weights, so the inner loop just indexes an offset array. Then I'll do four output pixels per step. That means four `load8`s times their weights, with two shuffles per register pair that gather the low and high halves of two products and add them. The result is two `store8`s, and the existing one-at-a-time loop stays for the remainder. The lanes get exactly the same products and sums as before, so the results should not move.

The fade belongs in the row weights. Since `s` is `(b*w0 + t*w1)*alpha`, multiplying `w0` and `w1` by `alpha` once when the layer is pushed removes a multiply per pixel per layer. This isn't bit-identical, because the rounding order changes, but it is well inside the 1e-5 tolerance the comparison test already uses. The blend loop gains an eight-pixel step using four accumulators, so the dependent chain of over-blends across layers can overlap. The two- and one-pixel steps remain for the tail.

The base copy is the bigger structural change. Copying the base into `out` only to read it straight back in the first blend is wasted bandwidth when the base spans the row. So I'll compute the base's overlap with the region once, and note whether it covers the region's full width. Per row I'll track whether the output holds its underlay yet. The first flush reads directly from `base.at(groupX0, y)` if four things hold: nothing is ready yet, the row lies in the base's vertical range, the base spans the row, and the group spans the whole region width. Otherwise it fills the row (zeros, or zeros around the base's columns) before its first use and reads from `out`. A row that no copy touches still needs filling after the last flush, so that check goes at the end. `inPlace` starts as ready. Because the fill always covers the entire row, later groups over partial columns see correct data. The empty-base case should fall out: `baseRow` is false outside the overlap's rows, though I should double-check what `PixelRect::none()` holds so the span test cannot misfire.

Reading from `from` while writing to `d` is fine even when they alias in `out`, since each step loads before it stores the same pixels.

The existing test only uses `picture` as its own base, which always spans every row and so would never exercise transparent rows or zeros around the base's columns. I'll add a smaller, odd-sized, offset base with several copy sets and crops. That covers direct reads, fill-then-blend, transparent rows, and rows with no copy. I'll also rerun each comparison under the baseline loops, so the comparison itself is checked there too.